When consecutive draws differ only in their texture, the OpenGL device currently gathers up to several textures into one GL draw. Each texture sits on its own unit, and the fragment shader picks one per vertex. This makes the device, its programs and its shaders much more complicated, and it places texture sampling inside branches that are chosen per fragment. Changing the texture should once again send the gathered draws to GL first, so that every GL draw samples exactly one texture. Draws that share all of their state should still be gathered together.

Today `SetTexture` asks `BatchTakes` whether the pending batch can carry the new texture. It can if the batch is non-empty, neither the old nor the new texture is null or the render target, and either fewer than `kBatchTextures` (8) textures are gathered or this texture is already among them. If so, nothing is flushed. `Append` then finds or pushes the current texture in `mBatchTextures` and records its index per vertex in `mBatchUnits`. The program key carries `textureUnits`. The vertex shader passes an `aUnit` attribute through as `vUnit`. The fragment shader declares `uTextures[n]` and selects the fetch with an if/else chain on `vUnit`. `BindTexture` binds each gathered texture with the stage's filters and wrap modes, and `Sent::unitArray` tracks what was last sent.

That is a lot of machinery to save draw calls. It multiplies program variants by unit count and adds a per-vertex float stream. It also puts `texture2D` under a branch that depends on a varying. I suspect that is fragile under GLSL 1.20 when mipmaps are in play, because implicit derivatives inside such branches are probably not well defined. I would rather have one texture per GL draw, which is easy to reason about, and keep batching for draws that share all of their state.

I could lower `kBatchTextures` or replace the branch chain with something else. Texture arrays are not core in GL 2.1, though, and an atlas would mean rewriting texture coordinates and copying pixels. Neither is worth it. The simplest correct rule is that a changed texture flushes, so `SetTexture` will call `Flush` unconditionally whenever the texture differs from `mState.texture`. Setting the same texture again still does not flush. A change to or from a null texture already flushed under `BatchTakes`, and it still will.

One guarantee must survive: a texture locked and written, or reloaded through `LoadTextureFromMemory`, while a draw that samples it is still pending must leave that draw with its old picture. Draws on one texture are now gathered together without any `SetTexture` in between. So whatever mechanism the lock and load paths use to protect pending draws has to work without a texture switch to trigger it. I need to check that path still holds once the multi-texture bookkeeping is gone.

The rest follows from the removal. `BatchTakes`, `BindTexture`, `mBatchUnits`, `mBatchTextures`, `kBatchTextures` and `Sent::unitArray` go away, along with the forward declaration of `GlTexture` and the `<algorithm>` include. `ProgramKey::textureUnits`, `kAttribUnit` and the `aUnit` binding in `GlPrograms::Get` go too. The shaders return to a single `uTexture` and one unconditional fetch when textured. `Flush` presumably needs to bind the one current texture with the stage's sampling inline, where `BindTexture` did it before. The filter caching on the texture object (`minFilter`, `magFilter`) has to keep working, and I will check that when I rewrite that part of `Flush`.

For tests, `TextureChanges_ShareOneDrawUpToItsUnits` no longer describes the device, so it goes. `TextureChangedAfterADraw_KeepsThatDrawsPicture` should now use a single texture. The sequence is: a red draw at x 0, then a lock that writes green, a draw at x 10, then a load of blue, a draw at x 20. It should expect red at (4,4), green at (14,4) and blue at (24,4). That pins down the case where the draws really are gathered together across the lock and the load. `SharedState_ReachesGlAsOneDraw` stays as it is and keeps the remaining batching honest.